The command-line tool cannot be told to write or join plain pieces, meaning pieces with no header. Splitting always writes headered pieces. Joining numbered pieces made by another tool just fails with "not a split file", and nothing tells the user how to get them joined. I want a `--plain` option on split and join. With it, split writes plain pieces and join accepts another tool's numbered pieces as plain. The result messages should say "plain piece" when pieces are plain. When a join fails because such pieces were not accepted, the tool should point the user to `--plain`.

Right now `splitRequest` copies destination, compression, delete-source, recovery count and mode from the parsed `Arguments` into the request, but it has no setting for plain pieces. `join` only sets the host's replace-files flag before running `joinCommand`. The engine can now locate a plain set: either Parcelo's own, found by its checksum file, or another tool's pieces, which it offers to join only when the user agrees. When there is no one to ask, the answer has to come from somewhere, so the CLI host needs a flag. I'll pass `a.plain` into `request.plainPieces` for split and into `s.host.setJoinPlain` for join. I'm assuming the host answers the JoinPlain question from that flag. That still needs a look.

Wording comes next. `splitResult` counts pieces as "piece". When `a.plain` is set it should say "plain piece". For join, the flag is the wrong signal, because Parcelo's own plain set is found by its checksum file without any `--plain`. So `joinResult` should ask the engine's `PlainSet()` instead. I'll also pull the piece count into a local so the line stays readable.

For failures, `finish` reports the outcome. After it, if the join failed and `PlainOfferDeclined()` is true, I'll add an error telling the user to use `--plain`. This hint must not show for other failures, such as a missing piece or a damaged piece in Parcelo's own plain set. The engine flag is only set when the offer to join as plain pieces was declined, so keying on it covers that.

Tests should cover several cases:
- Split with `--plain` says "plain piece".
- Joining another tool's pieces without `--plain` fails and prints the hint.
- The same join with `--plain` succeeds and reports plain pieces.
- Parcelo's own plain set joins as plain pieces without the flag.